Tests and benchmarks currently reach into the session view's internals: they call view accessors for its TCP server, TCP client, UDP endpoint and status/type labels, and then read raw endpoint members such as the UDP socket pointer or the server's client socket. The production view should stop exposing these internals just for tests, while every test and benchmark keeps measuring exactly what it measures today.

In this benchmark's Measure, the wait loop goes through view->UdpEndpoint()->m_pSoc to read DroppedDatagrams and QueuedBytes for its exit condition. Afterwards it reads PeakQueuedBytes the same way to fill peakQueueMb. Other tests and benchmarks do similar things through TcpServer()->m_pClientSoc, m_bClient, TcpClient(), StatusLabel() and TypeLabel(). This ties CQnView's public surface, and the public fields of the endpoint classes, to test code. As a result the view and endpoints cannot tidy their interfaces without breaking many test files.

I want one shared test-support probe header that owns all of that reaching in. That way every caller includes it and asks for the UDP socket, TCP client, server client or label by view. The alternative is to keep each accessor on the view and only document it as test-only, but then the production class keeps carrying it. Here I swap both socket reads for a probe call that returns the same CUDPSoc. I dereference it unconditionally, just as the old m_pSoc access did. The benchmark's figures and exit condition must stay identical. The real check is that the existing benchmarks and the loopback/UDP burst tests still pass unchanged.